An unpaid document shows its paid date as 30.12.1899 (day zero) in the document list, and the paid field on the invoice form goes through its own separate formatting. A document with no paid date should show an empty cell and an empty field instead. Clearing the paid date should blank the cell again.

In this file, `contains` builds the search fields of a document. It formats the document date with `fromDayNumber(day).date().toString(shortDateFormat)`. The column code formats both the date and the paid date the same way, so a paid date of zero shows as 30.12.1899. The invoice form only avoids this because it checks for zero itself. The root cause is that no single helper treats day zero as "no date". I am adding `dayText` to document_columns and using it in the column text, the form and here. That way the list, the form and search all agree. Otherwise each caller would keep its own zero check.

Here, `contains` only runs the lambda on `d.date`. That is probably never zero, so search on the date should behave as before. I am switching it so the formatting lives in one place, and I need the include for document_columns.h. The header comment about 30.12.1899 needs rewriting. A window test should cover three things: a new document has a non-empty date cell and empty paid cell and field, typing a paid date shows it in the list, and clearing the field empties the cell again.